The fuzz harness for the hub checks that replies are well formed and that no client has more in flight than the hub allows. It never checks that every client eventually hears the end of each packet it sent. A hub that quietly drops completions would still pass. The harness should catch that.

After the fuzz input is fed in, the harness runs the loop for 2 more ticks. It then checks the sent datagrams with fuzz::checkSent and checks that no warning reached the windows. The header comment says what is enforced: packets are well formed, replies have their own length field, and no client exceeds the hub's limit. Nothing requires that outstanding work actually finishes. Drives that are still moving when the input ends can legitimately hold packets open. So I can't just assert zero pending at the end. I first need to bring everything to a halt.

My plan is to call hub.stopAllDrives(), run the loop for 12 ticks (the same step the input loop uses), and then require c.pending == 0 for every entry in hub.clients(). I should confirm that stopping a drive really completes its packets and that 12 ticks is enough time for that. The existing trailing runFor(2) and the sent/warning checks stay in place after the new check. Those later checks should also confirm that whatever stopping sends out is still a valid reply. The header comment needs to mention the new guarantee.